When nobody can see the waveform, because its window is hidden or the mode is 0, the audio tap keeps a timer running and keeps querying the pipeline. That wakes the event loop for nothing. I want the tap to stop ticking entirely while it is unseen. Its store of recent audio must stay filled, so the picture returns on the very next tick once the waveform is shown again, not a second or more later.

Today `AudioTap::updateTimer` runs the block timer whenever `playing_ && visualEnabled_ && pipeline_ != nullptr`. An unseen waveform window only slows the tap to one block a second. Turning the tap off would stop the timer, but it also empties the store, and the first block after showing would then wait for the decoder's lead. So I want a third state: held. In that state no block is emitted and the timer is stopped, but the tap stays enabled and keeps filling its store. I'll add a GUI-thread-only flag, a setter that records it and calls `updateTimer`, and a `!visualHeld_` term in the wanted condition. I'll also expose whether the timer is active, so a test can check that no wakeups happen.

While I'm here, I'll switch the timer from `PreciseTimer` to `CoarseTimer`. At 25 ms Qt still keeps the pace, and the ticks can share wakeups with the other coarse GUI timers. Which frames a block shows depends on the position asked for at the tick, not on the exact moment of the tick. The waveform window needs to call the setter when it is hidden or when mode 0 is chosen.

The test should cover this sequence. Held while playing: zero blocks, still playing, timer inactive. Released: the timer becomes active at once and a block arrives within 300 ms. Held again: the timer stops and no more blocks arrive.